The window placement is stored under its own hard-coded registry key, separate from the program's other settings, and has its own test override. Since placement is just another program setting, it should live under the same key as the rest, and tests that redirect settings should redirect placement too.

Right now window_placement keeps a private kProgramKey of L"Software\\Quillomere" and a file-local testKey string. PlacementKey returns the test key when one is set and the program key otherwise, and SetPlacementKeyForTesting stores or clears that override. Settings now live in services/settings, which probably has its own key and test override. That leaves two places that decide where the program writes its data, and a test could redirect one and not the other. With the tree editor now reading LoadSettings().writeHomepageOnSave on save, that kind of split is a real risk.

I will keep PlacementKey and SetPlacementKeyForTesting so existing callers keep working, and have them forward to SettingsKey and SetSettingsKeyForTesting. The null-to-empty handling now belongs to the settings side, so I need to check that it still treats a null key as "clear the override". Tests should show that setting either override moves both kinds of value, and that clearing it brings back the program's key.